The T-SQL parser accepts statements SQL Server would reject, so the editor misses errors. In DECLARE ... CURSOR, any run of non-reserved words before FOR passes, including misspelled options and contradictory pairs such as LOCAL GLOBAL or STATIC DYNAMIC. A standalone EXECUTE AS accepts SELF and OWNER, which only make sense in a module's WITH clause. GRANT, DENY and REVOKE accept any word as the securable class before "::". Each of these should be refused, with the error placed at the offending word, so the checker agrees with the server.

Today parseCursorRest simply advances over every token that is a non-reserved word until it reaches FOR. Typos, repeated options and conflicting options all pass. parseExecuteAs has two paths. Outside the USER/LOGIN path it accepts CALLER, then SELF, and otherwise expects OWNER, so EXECUTE AS SELF and EXECUTE AS OWNER parse as statements. In parsePermission, the loop looks ahead up to four words for a "::". When it finds one, it advances past those words and the operator without checking what they were. In all three places the parser is looser than the grammar it describes.

For cursors, accepting only known words is not enough. The options fall into five groups: scope (LOCAL, GLOBAL), scrolling (FORWARD_ONLY, SCROLL), kind (STATIC, KEYSET, DYNAMIC, FAST_FORWARD), concurrency (READ_ONLY, SCROLL_LOCKS, OPTIMISTIC) and TYPE_WARNING. At most one word from each group may appear. A plain membership check against one flat list would catch unknown words, but not LOCAL GLOBAL or a repeated STATIC. I will keep a static array of initializer lists, one per group, and a parallel array of flags. For each word I find its group. If no group holds it, or the group's flag is already set, I call fail(). std::exchange on the flag does the test and the set in one step. The check runs before advance(), so the error lands on the offending word. The loop still stops at the first reserved word or non-word, so FOR ends it as before.

For EXECUTE AS, the fix is to expect CALLER on the non-USER/LOGIN path and nothing else. SELF and OWNER name a module's execution context and belong to the routine options. That path is handled elsewhere, so it is untouched here. I'll also correct the comment above the function so it describes the statement form: CALLER, USER or LOGIN, then WITH NO REVERT or COOKIE INTO. I still need to check that the body really reads COOKIE INTO and not only NO REVERT, so the comment matches the code.

For securables, when "::" is found after n words, I uppercase those n tokens and join them with single spaces. I then compare the result against a fixed list of class names, from APPLICATION ROLE to XML SCHEMA COLLECTION. Joining the words keeps multi-word classes such as DATABASE SCOPED CREDENTIAL or SEARCH PROPERTY LIST to a single string comparison, instead of a word-by-word match. I'll put a small isSecurableClass helper just above parsePermission. fail() is called before anything advances, so the error points at the first word of the class. The lookahead still allows at most four words, which covers every entry in the list.

The new code uses std::none_of, std::any_of, std::size, std::begin, std::end and std::exchange. The file therefore needs <algorithm>, <iterator> and <utility>, rather than relying on them arriving through other headers.

Tests should cover the following cases:
- Cursors: a full valid set such as LOCAL SCROLL STATIC OPTIMISTIC TYPE_WARNING is accepted. Refused are LOCAL GLOBAL, STATIC STATIC, STATIC FAST_FORWARD, and an unknown word such as LOCALL.
- EXECUTE AS: CALLER and USER = 'x' still parse, while SELF and OWNER are refused.
- Permissions: ON SCHEMA::s, ON OBJECT::t and ON XML SCHEMA COLLECTION::x are accepted, and a bogus class such as ON TABLE::t is refused.
- A GRANT without any "::" behaves as before.